During an upload sync, the progress page can show figures that disagree with each other. The percentage counts finished files, the byte progress is tracked elsewhere, and the artist and song name are re-applied on every response and every chunk that is sent. The track details only show up after the server starts accepting bytes, and the finish and reset of a sync set the page by hand in a separate place. I want one source of progress state to drive the page. It should show the current track's artist and song from the moment its upload begins, keep its progress consistent with what is actually transferred, and end and reset cleanly.

Right now `UploadFilesToCloud::upload` tells `m_state.syncProgress()` only the display name of the current item. It then writes to the progress page directly. It asks `statusMenu().setProgressInStatusMenu` for a percent based on `m_songUploadCounter` out of `m_songsToUpload.size()`, and it pushes that percent onto the `ProgressPage` while keeping whatever artist and song were already shown. Separately, `onResponse` and `onBodySent` both call `showTrackOnProgressPage`, which re-reads the page state and rewrites the artist and song. Meanwhile `onBodySent` feeds byte counts into `syncProgress().addBytes`. So two models write the same widget: a file-count percent from here and byte progress from the sync progress object. The track details also only land once a response or body-sent signal arrives.

The fix I want is to make the sync progress object the only writer. When an upload starts, I pass the artist and song into `setCurrentItem` together with the name, using `value_or(QString())` so that tracks without tags show blanks rather than failing. Then I drop the direct page writes in `upload`, drop both `showTrackOnProgressPage` calls, and delete the helper. I could keep patching the helper so it also writes bytes, but that keeps two writers that can race. The sync progress object already sees every byte, so it is the natural owner. The `setDescription("Uploading...")` calls stay as they are for now.

One thing I am giving up is the `setProgressInStatusMenu` call with "Uploading". The status menu percent was computed here, and I need to check that the sync progress object updates the status menu too. If it does not, that indicator would stop moving during uploads.

This also has to change outside this file. `Sonarbox::syncFinished` currently forces the page to 1.0 and "100%" with empty artist and song. I will stop doing that and hand completion to the sync progress object through a completion call in place of `endSync`. That object then has to produce the full bar and clear the track itself. `resetProgressBar` should also go through the sync progress object so that its own shown state is cleared too. Otherwise a stale artist or percentage could come back on the next update. The call `TransferRequests::upload` is only reflowed and does not change.

Tests should pin down several things. Starting an upload should show the track's artist and song on the page before any response or body-sent signal arrives. A track with a missing artist or song name should show an empty string. Progress should come from the byte totals and should not jump to a file-count percent. Finishing a sync should leave the page complete with no track shown, and a reset should clear both the progress and the track fields.